The logger is not yet checked against the real engine. Nothing confirms that a named log lands in the engine's user directory under a file name made from the log name with spaces and punctuation dropped. Nothing confirms that it starts with a header (start stamp, engine version, a dashed separator) or that each line carries a clock time and a level letter. I want that end-to-end behaviour covered, so that a regression in path building or formatting shows up against the actual engine.

The existing tests in this file exercise string helpers such as StringArgNumber in isolation. None of them drives engLog through the engine's file layer. So the whole path is unchecked: resolving ENG_STR_USER_DIR, cleaning the log name, opening the file, and formatting the header and records. I want one test that goes through g_engine for real. It skips when no engine is loaded, as a real-engine test should.

The test names the log "Velmora Log-Check" and expects GetPath() to equal the user directory plus "VelmoraLogCheck.log", so the space and hyphen must be dropped. I check the path both before and after writing. That proves the path is fixed once SetName is called and does not drift when the file is first opened. For the contents I read the file back through OpenFile, GetFileSize, ReadFile and CloseFile, not the C runtime, so the test sees exactly what the engine wrote. The header must begin at offset 0 with "Log Started (". After it come a "\nEngine version: " line and a dashed separator line. I match these as substrings rather than a fixed layout, because the timestamp and version vary.

For records, Trace("hello") should produce a line ending ": hello\n". The time stamp before it is pinned only by colons at offsets -3 and -6, after an ASSERT_GE of 8 so the indexing cannot underflow. An engLogRecord at LOG_ERROR should render with the level letter "e" after the colon. If engLog does not already create its header or clean the name this way, that code needs adjusting to match.